Code that only reads a FreeImage bitmap still has to take a plain mutable `FIBITMAP*`. That is because the raw library calls it uses, such as the converters, rescaling, transparency and palette queries and resolution queries, all ask for non-const pointers. Memory streams are opened and closed by hand, and nothing ensures each one is closed exactly once. I want read-only bitmap code, like the Qt picture conversion and the greyscale and 32-bit layer helpers, to accept const bitmaps and still get owned results back. I also want each memory stream to have a single owner that closes it.

The wrapper header already provides const-taking queries such as `Bits`, `ScanLine` and `Palette`, and a `Bitmap` owner. In the source file, `ForQuery` const_casts the pointer for read-only library calls. But callers like `CopyRowsToPicture`, `ColourTableOf`, `DisplayableCopy`, `IsGreyscale8`, `ToGreyscale8` and `LayerTo32Bits` still take `FIBITMAP*`. They call `FreeImage_ConvertTo32Bits`, `FreeImage_GetTransparencyTable` and similar functions directly, and wrap each result in a `Bitmap` themselves. The const gap is the library's signatures, not anything these callers do.

I'll extend the same pattern. I'll add const queries for line size, pixel presence, dots per metre, colours used and transparency. I'll add factory functions for clone, the bit-depth conversions, greyscale, `ConvertToType`, `ConvertToStandardType`, `ToneMapping` and `Rescale`. Each one returns a `Bitmap` directly, and `ConvertToType` and `ConvertToStandardType` convert bool to TRUE/FALSE. I'm keeping the const_casts inside the wrapper, so they aren't scattered through the callers. I'll reword the comment on `ForQuery`, because it now covers constructors of new bitmaps too, not just queries.

For streams I'll add a non-copyable `Memory` owner. It has a default constructor for writing and a constructor over read-only bytes. The size is narrowed to `DWORD`, so sizes that don't fit would be truncated. I should probably check that callers never pass anything that large. The destructor skips a null stream. A null source should produce an empty `Bitmap`, assuming the library returns null for it. The header needs `<cstddef>` for `std::size_t`.

Callers then switch to const parameters and use the wrappers, with `using namespace freeimage_base` where that reads better. `StandardCopy` now assigns a fresh `Bitmap` instead of calling `reset`. Other call sites that open memory streams still need a look. Tests should cover these points:
- each conversion returns an owned bitmap, and returns an empty one for a null source
- `Rescale` leaves the source size unchanged
- `Memory` closes once, and a read stream sees the given bytes